When a DXF drawing is added to a map, all of its entities land in just three layers: one for points, one for lines and one for areas. The user cannot show or hide the drawing's own layers (for example roads versus parcels). The legend lists one entry per ACI colour rather than per layer. Large drawings also load with no progress shown and cannot be cancelled. Each DXF layer should appear as its own map layer, split by geometry kind only where it mixes kinds. Each should have one legend entry and keep its per-entity colours. Loading should report progress and stop on cancel.

At present DxfLayers::create reads the whole drawing into a vector of DxfEntity. It then builds one memory layer per kind by filtering that vector with kindOf, so plan.dxf gives three layers holding 4, 4 and 2 features. The styling is a categorized renderer: symbolFor takes a concrete colour and a visibility flag, so every ACI colour becomes its own category and its own legend entry. The DXF layer name only survives as the "Layer" attribute. A user who wants to hide PARCELS but keep ROADS cannot. The legend of a colourful drawing is a long list of colours with no meaning to the user.

I want the grouping key to be the pair of DXF layer name and kind. A layer whose entities are all one kind keeps the bare name: NAMES, whose texts and point are all points, and ROADS, with three lines. A layer that mixes kinds gets a suffix per kind, so PARCELS becomes "PARCELS - lines" with its closed polyline and "PARCELS - areas" with the hatch and solid. The layers should come out in a stable order, probably by name and then kind, which the test relies on. Each map layer also needs a way to report which DXF layer it came from, kept as a layer property next to the existing source and kind properties. That way a saved map and the export can recover it.

For the legend I could keep a categorized renderer per layer. That would still give one entry per colour inside each layer, which is the clutter I want gone. Instead each layer gets a single symbol whose colour is data-defined from an "r,g,b,a" expression over the entity's colour. Entities still draw in their ACI colours, but the legend shows one entry per layer.

Building features straight from each entity, rather than filtering a finished vector, also lets me stop holding the drawing twice. DxfReader::read should hand entities to a sink as it parses them. The sink puts each one in its bucket and adds them to the provider in batches of a thousand. Because the sink runs inside the reader, anything it throws must pass through unchanged. That covers a MapError from a caller and the MapCancelled thrown when the Progress is cancelled, and the reader must stop at that point rather than carry on or swallow it. Progress needs a total. Counting entities exactly would mean a full second parse, so an estimate from the file is enough to drive the bar. It only has to be roughly right.

Elsewhere, the map document test now sees six layers for the drawing plus the others, and singleSymbol after reopening. The OGR readThrough path gains the same progress and cancel handling, checked every thousand features. Saved maps that still carry the old categorized DXF styles probably need a look, so they reopen sensibly.

The test for the DXF layers should pin down several things for plan.dxf: the four layer names in order, the DXF layer each reports, kind, count, labels on only for NAMES, and the singleSymbol renderer. It should also check that every feature's "Layer" attribute matches its map layer. A second test should cover cancellation. An already-cancelled Progress must make create throw MapCancelled. A sink that throws on its second entity must stop reading after exactly two. The entity estimate for the ten-entity fixture should land between 9 and 12.